The controller class still owns the main window, the popups and the tray itself, so it mixes desktop concerns into what should be a front over the subsystems. The desktop side should be moved out, and the subsystems should reach it through the Shell interface without going through the controller.

Globals currently implements Shell itself and keeps a mainWindow member. The downloads-folder chooser uses that member as the parent of its QFileDialog and of the warning QMessageBox. Now the window, the tray, notices, the current conversation and the current tab move into a desktop shell object. Globals creates it in initDatabase, holds it as m_shell, and passes it to Chat, OutgoingOffers, DownloadEngine and IncomingOffers in place of *this. Once that happens, Globals no longer has a mainWindow of its own. So chooseDownloadsFolder has to ask the shell for the window with m_shell->mainWindow(), for both the file dialog and the box that reports a rejected folder.

The dialogs should still be parented to the real main window, so they stay modal over it and centred. One thing still needs a look: whether chooseDownloadsFolder can run before m_shell exists. It is created in initDatabase, which the constructor calls, so probably not. A test should check that choosing a bad folder still shows the warning naming the unchanged downloads folder, and that an empty choice returns without changing anything.